The editor keeps the main block's three accelerometer values (dX, dY, dZ) as untyped dynamic properties looked up by string name. No field shows them, but they must survive a tracker read or profile load and be written back unchanged. They should be held as typed, named state instead.

Today nothing in SettingsEditor declares these values. Code that decodes the main block probably stashes them with setProperty("dX") and its siblings, and the encoder reads them back through property(...).toInt(). The tests do the same: one sets each name to 0 to clear state, another reads each name into its snapshot. A typo in a name fails silently, a value is never typed, and nothing makes clear that the editor owns this data. I'll add a small AccelerometerValues struct with int x, y and z, all defaulting to 0, and a defaulted operator== so tests can compare it. The editor gets an accelerometer_ member with a getter and a setter, and the values stay a plain pass-through. They are not worth a hidden widget or a binding-table row, since no field exists and nothing validates them.

The block table code being reworked alongside probably needs its decode and encode paths switched to Accelerometer() and SetAccelerometer(). That still needs a look, and so do any remaining property("dX") readers. The tests should clear with SetAccelerometer({}) and snapshot the three members. A test should pin down that nonzero values read from a block come back byte-identical when encoded, and that the default is all zeros.